The favourites screen needs a result view that keeps its own list page across a reset, and today that is not possible. Clearing the view always deletes every page, and nothing is told when the user swipes a detail away. So the favourites list cannot survive a reset or refresh itself after the user returns from a detail. Starring rows and finding them in favourites should work and be covered by the UI tour.

Right now clear() does several things in one pass. It hides the detail action, stops the pend timer, both animations and the coast timer, deletes pages from the end until the stack is empty, and hides the message box and the indicator. A subclass that owns a standing list page, probably the favourites view, cannot use any part of that without losing its page. The swipe-pop path in setHScrollPos ends by restoring the saved scroll position and notifies nobody. So a view whose list could have changed while a detail was on top, for example after the user unstars an item, has no moment to reload. I also notice that clear() leaves dragging as it was, so a reset in the middle of a drag could leave stale state behind.

I'll split clear() into a step that stops motion and a step that destroys pages, and make dragging = false part of stopping motion. Between those steps a subclass can take the bottom page out and put it back. Taking a page out has to forget its pending requests, drop pressedPage if it points at that page, and remove the page from the scene without deleting it. Putting a page back ignores a null page or one already in the stack. It places the page at the origin, shows it and fits the scene rect only when it is the only page, and does not activate it, so no request goes out. I prefer this to a keep-first-page flag on clear() because the subclass stays in charge of ownership. A virtual pagePopped, empty by default, gets called after the swipe-pop, and openDetail becomes virtual. Whether goBack() should fire the same hook still needs a look. The tour should star rows, check they appear in favourites, and check the list is correct after going back.